The Python check embedded in this test reports a blank-cell count for the exported workbook that is too low. Cells that xlrd reads as empty, rather than as formatted blanks, are not counted. Both kinds of missing cell should be counted so the printed number reflects every cell without a value.

The embedded script opens the first sheet of the two workbooks given on argv. It flattens each sheet into (type, value) pairs and prints the row and column counts, the number of 9.9e37 overload values, and a blank count. The blank count currently matches only xlrd.XL_CELL_BLANK. xlrd gives that type to cells that have formatting but no value. Cells that were never written, or that the sheet's dimensions fill in without a record, come back as XL_CELL_EMPTY. Those are silently missed, so the figure depends on how the writer emitted missing samples and not on whether they actually hold data.

The fix is to count a cell when its type is either XL_CELL_EMPTY or XL_CELL_BLANK. I prefer this to checking for an empty-string value, because the type is what xlrd uses to tell the two cases apart. The exit condition compares full type/value lists and stays unchanged. Whatever C++ code parses the printed line and asserts on the blank count probably needs its expected number checked. A test should cover a sheet that has both unwritten and formatted-blank cells.